The table DDL generator drops NOT NULL from any column typed by a domain. When the domain itself is nullable but the column was declared NOT NULL, the generated script recreates a nullable column. The constraint is lost on recreation. The text should keep it.

Right now generateTableDdl writes NOT NULL only when a column has no domain, is not computed, and f.notNull is set. That is correct for a domain like D_NOME that is NOT NULL itself, because repeating the constraint on the column would be redundant. It is wrong for a column such as OBRIG D_LIVRE NOT NULL over a nullable domain. There the NOT NULL belongs to the column, and leaving it out changes the schema. So for domain columns I need to look at where the nullability comes from, using f.ownNotNull and f.domainNotNull, and not at the combined f.notNull. The rule becomes: write NOT NULL when the column has its own NOT NULL and the domain has none. Computed columns still never get it.

Those two flags have to be filled by the metadata loader, and that part still needs a look. For the test, I'll add a nullable domain D_LIVRE and a column over it declared NOT NULL to the fixture. The expected DDL should contain "OBRIG D_LIVRE NOT NULL,", while DOM D_NOME stays without it. The positions and indices that shift, and the recreate target's domain setup, need updating too. The round-trip test should confirm the column comes back NOT NULL.